Closing the program while a long job runs, such as an import behind its progress window, has no clear answer today. The job greys every menu and tool bar command, Έξοδος included, so the user cannot leave, and the window's own close during a job needs a look. Both ways of closing should ask once, with Yes/No: «Μια εργασία βρίσκεται σε εξέλιξη. Να σταματήσει και να κλείσει το πρόγραμμα;». Yes stops the job, or lets a job past its point of no return finish, then closes the program without the usual exit question. No leaves the job and the program running.

While `withProgress` runs, `CommandsOff` greys every enabled, non-menu action on every top-level window, and `g_running` stays true until the `Ended` guard clears it. The job's only stop path is the `cmdCancel` button on `frmPGB`. That button is made cancellable when the job allows it and is greyed once the job reports `pastReturn`. So Exit is greyed with the rest. I still need to check how `MDIMain`'s close handling behaves during a job, but it probably asks its ordinary exit question or tears things down under a running worker. Neither is right.

In `OffThread` I want three small tools. `keepDuringJobs` marks an action with a property so `CommandsOff` skips it, and `MDIMain` marks `mnuExit` this way. `stopJob` clicks the progress window's Cancel, but only when it is enabled. I remember the window in `g_window` to do that. `afterJob` queues a callback for when `g_running` drops, or dispatches it at once if no job is running. It is dispatched through `QTimer::singleShot(0, context, …)` so a destroyed context is dropped.

In the main window's close path, when `jobRunning()` is true, I ask the new question. On Yes I call `stopJob`, register an `afterJob` that closes without the usual confirmation, and ignore the current event. On No I only ignore the event. The close event must stay unaccepted either way, because `withProgress` is still on the stack with its own loop and worker thread, and the window must not close under it.

Clicking Cancel is better than adding a second stop flag to the job. It goes down the same path as the user's own Cancel, and it honours a greyed Cancel for free. A job past its return simply finishes, and the close follows. Deferring the close to after the job, instead of waiting in place, keeps the close handler from spinning a nested loop of its own. The close that runs later needs a way to skip the "Είστε σίγουρος…" question, since the user has already answered. The child windows still close as they normally would.

The edge cases are these:
- A job past its return must run all its remaining steps before the program closes.
- On No, nothing closes, the greyed commands come back when the job ends, and a later close asks the ordinary question.
- Only one message appears in the whole Yes flow.
- Exit triggered from the menu and a close event sent directly must behave the same.

The test drives both routes, each with Yes and No, plus Yes when the job is past its return. It answers from inside the job through `Support::onceReady`, waiting for `frmPGB` to show, and in the past-return rows for its Cancel to grey. It checks:
- Exit is usable and About is greyed.
- There is exactly one YesNo message with the exact text.
- The result of `withProgress` equals `pastReturn`, and the post-return job reaches all its steps.
- On Yes the window is gone and the "open" child closed; on No nothing closed. The No rows end the job with `cancelWhenProgressShows`.
- Then Exit and About are enabled again, and closing asks "Είστε σίγουρος για έξοδο απο το πρόγραμμα; ".